In the channel labels dialog (and likewise the gain and level detector dialogs), finding one channel in a long list means scrolling by hand. The rows also show a bare channel number plus a separate type column. I want to type part of a channel's name or number and jump to the matching row. Each row should show one readable channel name instead of number and type.

Today ChannelLabelsDialog fills its EditableGrid with one row per channel. Column 0 holds the bare number, and a read-only column 1 holds ChannelTypeName. Input and output labels sit in columns 2 and 3. There is nothing to search with, so the user scrolls. I'm adding a shared ChannelFindBox. The gain and level detector dialogs get the same one, so the search behaves the same in all three. The header needs a forward declaration, a find_ member and a FindBox() accessor so tests can type into it. The box is built over list_ with a lambda that maps a row to its channel through RowValue. That way it doesn't depend on row order. It also gets session state, probably so it can match labels. Its row goes above the list in the group layout.

I'm folding number and type into one ChannelText cell, which removes a column. kInputColumn and kOutputColumn therefore move down to 1 and 2, and the second read-only column goes away. I need to check that nothing else still uses the old column indices. Tests should cover three things. Typing a number selects that row. Typing part of a stored label finds the channel. A miss shows "no match" in Hits().